Form2 reads the term and operator labels' on-screen text back as the expression's contents. When a side is committed, that text is glued into the left and right side strings. The words on screen are therefore the only record of what was typed. A test helper even writes straight into a term label and bypasses the form. Term and operator text should be kept by the form itself, with the labels only displaying it. Tests and keys should change a term the same way, so what the form holds and what it shows cannot drift apart.

At present every place that needs a term's text calls atai(i).text(), and every place that needs an operator calls action(i).text(). That covers side_text, Command2_Click and Command3_Click when they append the last term to the current cell, the empty-first-term check in Command3_Click, kou_Click joining a variable name to a function opening, and para_Click building its OperatorKey. Clearing the trailing operator is action(t).clear(). set_term_text already funnels most term changes, but the press_keys test helper sets the atai label text itself. That update never goes through set_term_text, so atai_Change does not run for it.

I am adding term_texts_ and operator_texts_ arrays of size kCells and accessors term_text and operator_text that read from them. set_term_text and the new set_operator_text write the array slot and the label together. I could keep querying the labels and just wrap the reads, but then the label stays the source of truth, and a direct setText would still go unnoticed. Storing the strings makes the form own the data. I move set_term_text and term_text to the public section so press_keys can use them instead of reaching into the label. Indexing uses .at(), so an out-of-range index throws rather than reading past the array.

Every clear goes through set_operator_text(t, {}), and para_Click's op.setText(key.label) is replaced by set_operator_text too. Otherwise the stored operator and the label would disagree. Any remaining direct setText or clear on these labels still needs a search. A test should type a variable into a term via press_keys and check that term_text matches the label. It should also check that side_text yields the same left and right strings as before for a mixed expression with a power.